Exported VSDK entry points such as VSDKDBRestore can currently let a C++ exception escape across the library boundary. Callers expect an unsigned long error code, not an exception that might terminate their process or cross an ABI where unwinding is undefined. Every exported function should return an error code no matter what fails inside, and this should apply consistently across the export surface.

Today VSDKDBRestore does its work directly in the exported body. It builds an oo::QDBRestoreReqMsg, looks up threadState(), returns vsdkerr::kNotInitialized if there is none, and then hands off to runJobStart. Any of those steps, or the message building and string work around them, could throw, and nothing catches it before it reaches the caller. The same pattern is probably in every VSDK_API function.

My plan is to rename the current body to a file-static VSDKDBRestoreUnguarded with the same signature and logic, and make the exported VSDKDBRestore a thin wrapper. The wrapper calls vsdkguard::guarded from VSDKErrors/ExportGuard.h, passing the export name and a lambda that forwards to the unguarded function. I prefer this over a try/catch in each body because it keeps the normal return paths untouched and puts the translation in one place. The other exports get the same wrapping.

A test should make the unguarded path throw and check that the export returns an error code without letting the exception through. It should also confirm that normal results, such as kNotInitialized, come back unchanged.